Once code holds an open folder, it still has no way to ask what sits at a single name directly below that folder. The only option is to build a full path and examine that, which can resolve through a link swapped in along the way, so the answer may not describe that folder's entry at all. We need a lookup relative to the open folder that reports a link as a link, gives nothing for a missing name, and tells regular files apart from folders and links.

Right now the only ways to examine something are StatFile and TryStatFile, and both take a path string. With noFollow set they report the last component itself, but every earlier component is still resolved by name. So a caller walking down from an open folder cannot be sure the stamp belongs to that folder's child. FileStamp can say isFolder and isLink, but nothing says "plain file", so callers would have to test the mode bits themselves.

I'll add StatAt(folder, name), which calls fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW and returns an empty optional when the call fails, matching the "empty when it cannot be examined" rule TryStatFile already follows. Turning the result into a stamp goes through the existing StampOf, so size and mode come out exactly as they do today. Next to it I'll add isRegular using S_ISREG. I'm not extending TryStatFile with a folder argument, because a path API can't promise that no link above the last component was followed, and that promise is the point of the new lookup.

The test should pin down that StatAt reports a directory link as a link and not as the directory it points to, and that a real child reports as a folder. A missing name should give an empty result, and a small written file should report as regular with size 3. Because the lookup works through a descriptor, I also want to check that a copy made with DuplicateFile still works after the original handle is closed. In the same test I'll cover the open-below-a-folder behaviour StatAt sits beside. OpenFolderAt should refuse a link or a missing name, create a new folder with 0777 less the umask, and leave the link's target untouched. I'll also cover FreeSpace, which should be zero only for a folder that can't be examined. I still need to confirm these existing helpers actually behave that way.